Every call that runs SQL with parameters prepares a fresh statement on the server and throws it away afterwards. Hot paths such as the loan desk and the load test repeat the same few statements thousands of times, so this prepare-and-release round trip costs time on PostgreSQL. We want a statement that is run again on the same connection to be reused rather than prepared again. Results must stay the same as today. A value the caller leaves out must still be NULL. Work done inside a loop over query rows must not corrupt those rows. A statement that failed must not stay stuck.

Today `scalar` and `execute` both go through `exec`, which builds a new forward-only QSqlQuery, calls `prepare` and binds the named placeholders. With the Qt PostgreSQL driver every call therefore prepares a statement on the server and deallocates it afterwards. I plan to keep one prepared QSqlQuery per SQL text in a hash on the Database and run it again with new bindings. This only happens when there are parameters. Parameterless calls keep using `exec`, because caching them would fill the hash with one-off SQL for no gain.

Reuse brings a few traps. Qt keeps old bindings, so a placeholder bound last time but omitted now would silently keep its old value. To avoid that I record which placeholders `bind` set and reset them to a null QVariant before binding again. This requires splitting the binding loop out of `prepare` into a `bind` that returns the placeholders.

A shared query also cannot be read while another call reuses it. So the cached path hands the result to a callback that reads it and then calls `finish()`. For callers who need to run statements per row, I add `forEach`, which reads all rows before calling back. If a prepare or exec fails, the entry is dropped and the statement is prepared afresh the next time. On close, and when the cache reaches `cachedStatementLimit` outside a transaction, I clear the whole cache.

The test should pin down several things. A NULL must come back for an omitted value. The nested use of the same query inside `forEach` must yield the expected pairs, 12 through 56 and then 60. On PostgreSQL, twenty repeated runs must leave the count in pg_prepared_statements unchanged, at most 1. Finally, a duplicate-key failure inside a Transaction must not stop a later insert of the same statement, and the table should end with 7 rows.